Some design placeholders add an attribute even when its setting is empty. A script inserted without a defer choice is stored with an empty `defer`, and a table built with an empty border is stored with an empty `border`. These used to be dropped on output. Now that the page is written as stored, such a script would be written deferred, which changes how the page runs. An empty setting should add no attribute at all.

Today the placeholder builders copy every setting into the stored node, empty or not. The script and scriptfile placeholders carry `defer=` even when no defer was asked for. `NewTableObject(u"")` keeps `border=` on the stored table. The old test comment admitted the empty defer was "kept but never written", so correctness rested on the writer skipping empty attributes. The writer is now meant to give text that, read back by the parser, gives a tree that writes to the same text. A page's own bare attributes, like a bare `charset` or `defer`, must survive, so the writer cannot simply drop empty ones. Once written, a bare `defer` really does defer the script.

So I fix this where the attribute is created: each builder adds an attribute only when its setting is non-empty. Real values still go through, so `defer=TRUE` and `charset=UTF-8` stay. A script with text still holds it in a comment. Other builders that take optional settings probably need the same check, and I still need to look through them. The tests should pin the stored dumps exactly: `<script type=text/javascript>`, the scriptfile without `defer`, and `<table>` for an empty border, alongside the unchanged entries.